Publishing a book puts the chosen edit lock into the author's open book, not into the published copy. The copy goes out with the book's old code, and the author's own book becomes locked. The copy should carry the chosen lock and the open book should stay untouched. A failed publish should leave no partial copy behind, and no new folder either.

Right now PublishBook takes a non-const BookFile. It creates the folder if needed, checks the published path, and copies bookPath straight over folder/name.gc. It then writes 读书器.exe and sets the run permission. Only at the end does it call book.writeEditLock, so the lock lands in the open book. If a step fails partway, whatever was already written stays, including a folder it made itself. I'll make the parameter const, because the open book should no longer be written at all.

I could copy straight to the published name and then lock it. But a failure between those two steps would leave an unlocked copy under the real name. Instead I'll copy to the aside path from SaveCopyPathOf, open that copy through book.openCopy, and write the code into it. Then I rename it over the published name, which also replaces an older copy, and sync the folder. The reader program is written after that. On failure I remove the aside file. If I created the folder, I also remove the published file, the reader and the folder; a folder that already existed stays as it was.

Callers that expected the open book to become locked need a look. The tests should check several things:
- the copy's lock matches each code, including an empty one;
- the copy's pages match the book's;
- the open book's bytes and code are unchanged;
- the folder holds only the two files;
- cleanup happens on failure.